Two tests script the same three-group posting conversation for the fake peer, line for line. Keeping identical scripts in two places invites drift, where one gets fixed and the other silently does not. The shared conversation should be written once so both tests stay in agreement.

Today runWaitsForEveryVerdict builds its ScriptedPeer inline. The chain greets with 200, then runs three POST exchanges. The first is accepted with 340 and answered 240 after a 200 ms pause. The second gets 340 and is refused with 441. The third POST is refused outright with 440. runShowsItsProgressAndOutcome in another test file spells out exactly the same chain. I'll pull the chain into one helper, ScriptThreeGroupRun, that takes the peer by reference and appends the steps. Each test keeps calling peer.Start() itself, and everything after that stays as it is.

Passing the peer in keeps construction and Start under each test's control, rather than having the helper return a started peer. The helper has to be declared somewhere both test files can include, probably next to ScriptedPeer. I need to check where that lives. The script has to be copied exactly: step order, the pause, and each reply code. Both tests depend on the 441 refusal being followed by the next POST, not by an article. Nothing new needs testing. If both tests still pass unchanged, the helper reproduces the old script.